The big lookup and index tables in the data engine come from ordinary heap vectors. When they grow very large, they suffer TLB pressure and fragmentation. Large tables should sit in huge-page-aligned memory while small ones stay cheap, with no change in behaviour or contents.

Today `DifferenceCheckProcess::buildFrom` fills a local `std::vector<std::uint64_t>` of placements and reserves one per field. `updateFrom` reads `entry.getManagedPlacements()` as a const reference to that same vector type, and checks that it is non-empty and sized to match `fields`. `DataEntry` now hands back a `LargeTable<std::uint64_t>`, the type also used for the record, id-slot, step and text tables. So this file has to follow. Otherwise the reference in `updateFrom` no longer binds, and the local in `buildFrom` would no longer match the stored member's type.

The fix is a type swap only. I keep the `reserve`, `empty`, `size` and indexing calls; the new table's own test uses `size` and indexing, along with `push_back`, `resize` and `data`. I don't convert back to a plain vector or copy, because that would throw away the huge-page placement. I still need to check how `buildFrom` stores the local into the entry, which is probably a swap or move, and confirm the table supports it. A test should show that the placements survive a build followed by an update, including counts that cross the large-table threshold.